Several test files each define their own copy of a fillable test form. They also repeat a loop that reads a list control's items into a vector. The copies can drift apart and the tests get harder to read. The shared forms test support should provide both once, so every test uses the same thing.

The form-state tests and the toolkit tests each declare an identical TestForm, a Form named "frmTest" that exposes Add. Several tests also write the same ListCount/List loop by hand: for restored list items, for sorted lists, and for folder lists. The browser dialog tests probably want the same thing to find a file's position. I'll move TestForm into the forms fixture header next to FormsFixture. Beside it I'll add an Items template that works for any type with ListCount() and List(int16_t). Making it a template rather than an overload for one list class lets it cover list boxes, folder lists and file lists alike. That header needs <vector>.

Each test then drops its local class and loop and uses testing::TestForm and testing::Items instead. The toolkit test includes the fixture header in place of form.h. The folder-list test can then compare all three entries unordered, which is a stronger check than just counting and finding one of them. Items reads only indices 0 through ListCount()-1, so the negative indices that folder lists use for parent paths stay out.